Moving members out of an archive, to a folder or into another archive, can lose data. After the extraction library reports success, every chosen member is deleted from the source archive. But libraries report success even when they skip a member, for example because a newer file is already at the destination, or when they stop partway. A skipped member then exists nowhere. A move should remove from the source only the members that really arrived. When nothing arrived, nothing should be deleted. A folder whose contents arrived only in part must keep the missing files in the archive.

Today a move through `archivers::ExtractMembers` (and, probably, `archivers::CopyMembersToArchive`) extracts the chosen members. If the library returns true, it then asks the library to delete the chosen names from the source. The only evidence it uses is that boolean. Libraries return true after leaving a member alone because the destination holds a newer file, or after stopping early, so the delete step removes members whose only copy was the archive. Once that has happened, the user cannot undo it.

The check I trust is the destination itself. After extraction, a member counts as moved only if a file is at its destination path with the member's size. For that, each chosen member has to carry its size. The test helper `File` therefore takes a size, and the existing TAR move test passes `File("x.txt", 1)`. Trusting the library's own report of what it skipped is not an option, because that report is exactly what is wrong. Hashing contents would mean re-reading the archive. Size is already known from the listing and costs one lookup per file.

Folders need care. When a folder such as "doc/" is chosen, I expand it through the full member list (`all`) to the files below it and check each one. If everything below arrived, the delete call names the folder itself, as in {"doc/", "c.txt"}. If one child was skipped, the folder entry has to stay, so the call names the files that did arrive individually, as in {"doc/a.txt", "c.txt"}, and "doc/" and "doc/b.txt" remain. If nothing arrived, there should be no delete call at all, not an empty one. The move into another archive follows the same rule: it extracts to the temporary folder, packs into the target, and deletes from the source only what arrived. The source then keeps "doc/" and "doc/b.txt".

The test needs a library that behaves like the real ones. I subclass the TAR binding so that it runs the real extraction, then puts each file named in `skipped` back to its prior state: it restores the user's copy or removes the freshly written file. It also implements `Delete` by rewriting the tar without the named members, including any that share a name as prefix, and records each call. I need to check that the binding's `Extract` and `Delete` are overridable, and that there is a way to substitute a binding for `kTar` and reset it afterwards. If either is missing, it has to be added. In the skipped "c.txt" case, the user's newer copy is written first, with content whose size differs from the member's, so the size check sees the difference.

The test pins down the exact sequence of delete calls for four cases: everything extracted, a top-level file skipped, a file below a chosen folder skipped, and nothing extracted. It also checks that every skipped name is still listed in the archive. `BoxRecorder` answers Yes to any confirmation so the move proceeds. A second test covers the archive-to-archive move and checks both the recorded deletions and the source's remaining names. A real TAR without the override cannot delete members at all, so the existing test keeps expecting the "TAR / TGZ 形式の削除には対応していません" message and an unchanged archive.

Each case builds a fresh archive and a fresh scratch destination, so the cases stay independent. The overriding library is created and destroyed inside each case, so the real binding is restored before the next case runs.